We have no way to let a user pick controllers and registers of the active store in a single dialog and then run both transfers. Today the controller picker and the register picker are separate steps. The combined selection should fill both handles, report 0 on OK and 2 on cancel, and go through to the controller transfers and then the register transfers. Flows that touch both kinds of machine depend on this.

Right now TK73LanVekDoModalRSDIndividual shows only the controller select dialog, and TK73LanDoModalRSD shows only the register dialog. Each fills a single handle. I'm adding TK73LanVekDoModalRSD, which takes a register handle and a controller handle. It shows one pair request built from the active store and copies each list's chosen addresses into its own handle. If either handle is invalid it returns kNotDone. On cancel it sets kErrSystem on the controller handle's context and also returns kNotDone. I'm not reusing the single-list dialog twice because the user should make one choice over both lists. CVekRSSock::ExecuteSocket then runs ExecuteSocketForVek and ExecuteSocketForReg one after the other. Since the user may pick only one kind of machine, both of those need to return early when their selection count is zero, so no empty run is created.

In the existing LanDialogs test I handle the pair dialog by name. I check that the controllers list is flagged as a controller list, that the registers list is not, and that nothing starts out chosen. Then I press Cancel and expect 2. I also call with a null controller handle and expect 2, which covers the validity check. Alongside the controller handle, the test needs a register handle created with TK73LanCreateRWD and freed with TK73LanDeleteRWD.